The composition generator's shape test only checks how many inputs are fed in total and that no node has more than four. It never checks that the inputs a generated node opens are actually the ones that are fed. A node can therefore be left with a dangling first input, or a Merge/Over with only one source, and the test still passes. The test should catch that.

Today expectGeneratedShape walks the root group's members and sums countFedInputs per node. It caps each node at 4 and checks that no node has a position, and it counts outputs. countFedInputs only counts connections, so it says nothing about which slots are fed. A node whose second input is wired while its first is empty looks the same as a correctly wired one. I want a stricter helper that counts inputs that are connected consecutively from the first, stopping at the first unconnected one. PiMultivaluedInput is the exception: it carries its own value count, so I return the running count plus getNbValues() as soon as I reach it. I'm probably assuming it is the last input.

The expectation is based on tool name. "Merge" and "Over" are the fan-in tools and must have at least two leading fed inputs. Every other node needs its first input fed, with std::min(1, getNbInputs()) so that sources with no inputs expect zero. Output nodes fall into the "first input" case, which is what I want. I keep the node name as the failure message, like the other checks.